The robustness test for a foreign marker inside the compressed data expects the wrong behaviour. It overwrites the start of one restart interval with a non-restart marker. It then expects only that MCU row to come out grey, decoding to resume at the next interval, and the call to succeed. A marker that is not RSTn ends the entropy-coded data, though. Everything after it in the scan should be grey. The parser, which reads on past the scan, should report an unknown marker as unsupported but accept an EOI quietly. The tests should pin down that behaviour.

The helper `ExpectOnlyMcuRowGrey` takes a single MCU row index. For every plane it checks that rows in that MCU row are 128 and that all other rows equal the clean decode. It assumes 4:2:0, so an MCU row is 16 luma rows and 8 chroma rows. That fits the missing-restart case, where exactly one interval is lost. It cannot express "this row and everything after it". The helper asserts that every non-grey row matches the clean image, so two calls for adjacent rows would contradict each other. I'll generalise it to an inclusive range, `ExpectOnlyMcuRowsGrey(damaged, clean, firstGrey, lastGrey)`, and have the missing-restart test pass 2, 2 so its meaning stays the same.

The garbage test writes 0xFF 0xC8 into the two bytes right after RST2. That is the start of MCU row 3's data. The old expectation was that row 3 goes grey and row 4 decodes again after the next restart marker. That treats any marker as if it were a resync point. By the JPEG rules, only RST0–RST7 continue the scan. Any other marker ends the entropy-coded segment, so there is no later restart marker for the decoder to resync on. Rows 3 through the last MCU row, which in this image is row 4, must stay grey. The marker then belongs to the parser. 0xFFC8 is the reserved JPG marker, which the decoder does not handle, so the expected result becomes `VLTJPG_ERR_UNSUPPORTED` instead of 0. I'll rename the test to describe this: a foreign marker greys the rest of the scan.

I also want the benign variant in the same test. If the byte after 0xFF is 0xD9, the data ends in an EOI. The image ends there without complaint, so the result is 0. The grey region is still rows 3–4, because the missing data cannot be recovered either way. Checking both markers separates the two effects: how much of the image is grey, and whether the trailing marker is an error. This shows that the greying does not depend on which marker stopped the scan.

One detail matters for the checks. The result assertion for the 0xC8 case has to be `EXPECT_EQ`, not `ASSERT_EQ`. With ASSERT, a wrong status code would abort the test before the pixel comparison runs, and both facts are worth reporting independently. The pixel helper itself can keep `ASSERT_EQ` per sample, so the first mismatch stops the flood of messages. The EOI case reuses the damaged buffer and only changes the second marker byte, so the offsets stay valid.

The `DecodeRaw` and scale-tolerance changes elsewhere concern scaled decoding against libjpeg. They probably do not interact with these robustness tests, which decode at denominator 1. I should still run the whole robustness suite to make sure the renamed helper has no other callers I missed.